The circle-table helper and nearby rendering code draw implicit-conversion warnings under the stricter warning and lint settings we want to adopt. The build should be clean under those settings, and the tables and rendered output must come out exactly as they do today.

In circleTable the step angle is computed as an int from the halfCircle conditional, either 1 or 2, times static_cast<float>(M_PI), divided by a float of n, or of 1 when n is zero. The int silently becomes a float in that multiplication, and that is what the checker probably flags. The other operands are already cast, so the least intrusive fix is to make the conditional yield 1.0f and 2.0f directly. I prefer that to wrapping the conditional in another static_cast, which adds noise for no benefit. Both values are exact in float, so the angle, and therefore every sint and cost entry, stays bit-for-bit the same. The longer expression then needs wrapping onto its own line.

The same cleanup runs through related files: widening index arithmetic to size_t, rounding colours with std::lround, and matching a parameter name between declaration and definition. This helper needs nothing beyond the literal change. The n == 0 guard, the size + 1 entries and the cost[0] = 1 start all stay as they are. A test should pin the tables for a positive n, a negative n (the direction flips) and halfCircle, so any drift in the angle would show.